The composer window's page preview always draws the cursor on the page's cell after a load, whatever slot is current. Picking another slot only redraws the slots, so the preview often shows a different picture from the one being edited. The preview should move its cursor so that it shows the current slot's picture, for every sheet family. That includes the A5503SA sheets, where a normal icon picture shows only while the cursor is away from that icon.

Today `Recompose` builds the preview request from `CursorAfterLoad(family, width, height)`, and `SetCurrentSlot` calls only `ShowSlots`, so the preview never follows the current slot. I'll give the composer a `PreviewCursor` query, since it knows the family, the size and the slots, and it can be tested without the window. For A3012CA and A5403CA, I count the slots of the current slot's kind. If that count matches `kMenuCells.size()`, the kind has one picture per menu cell, so the cursor goes to `kMenuCells[slot.index]`. Otherwise the kind is a single picture, such as the A5403CA base screen, and the cursor stays at `kCursorAfterLoad`. A5503SA is different. Its icons come from `a5503sa::MenuPicturesOfSheet` for the sheet size, and kind 1 is the selected picture, so that one puts the cursor on the icon's position. A normal picture has to keep the cursor off its icon: the cursor goes to `kCursorAfterLoad`, or to {0,0} when the icon itself sits on that cell. The one-icon sheet is a switch. Its normal picture shows at {0,0} and its selected picture at the after-load cell.

In the window, I'll split the drawing into a `ShowSheet` that both `Recompose` and `SetCurrentSlot` call. I'll also move the icon sheet include into the header, since the header now uses `TMenuCursor`. A table test should cover small and big A3012CA icons, the A5403CA base screen and a selected icon, and A5503SA's selected, normal, centre and one-icon cases. The window-versus-CLI preview test then has to pass the same cell through `--cell`.